Whatever points at the newest line of the search record relies on that line's on-screen rectangle, and getting it forces the whole list to lay itself out again. As the record grows this gets slow, and it has to nudge the scroll position back. The rectangle should match where the newest line is drawn, wrapped, however long the record is, without that cost.

Today `NewestLineOnScreen` works against a list whose items are laid out in batches, first unwrapped. To know where the newest line will really sit, it notes whether the vertical scroll bar is at its maximum and calls `doItemsLayout` on every query. If the view was at the bottom, it then scrolls back there. Only after that does it read `visualItemRect` of the last item. Relaying out the entire list on each call grows with the record, and the scroll-bar bookkeeping exists only to undo a side effect of that relayout.

I want `lstRecord` to be a view over a model, `lines_`, that measures each line as the view asks for it. Then `visualRect` of the last row's index is already the wrapped, drawn rectangle, and no forced layout or scroll restore is needed. That also drops the `QScrollBar` include. The count comes from `lines_->rowCount`, and a hidden or empty view still gives an empty rectangle. So does a newest line scrolled out of the viewport, through the intersection with the viewport's rect. Other places that fill or read the list, and the view's construction, probably need to move to the model too. A test should cover a long record whose newest line wraps: the returned rectangle must match where it is painted, and a view sitting at the bottom must stay there.